The eclipse data record is named after how it used to be stored rather than what it holds. Its fields use a capitalised style with a "Poly" suffix, and the eclipse type is a bare integer code. The polynomial type does not say that it is a cubic. The scan code, the sheet writer and the test helpers all read this record, so the odd naming spreads everywhere. I want the record and its fields to read as what they are: Besselian elements with plainly named cubic coefficients and a typed eclipse kind. Every computed value must stay exactly the same.

The limit scan currently takes an `EclipseRecord`. `PassElements` builds an array of pointers to its `XPoly`, `YPoly`, `DPoly`, `MuPoly`, `L1Poly`, `L2Poly`, `TanF1Poly` and `TanF2Poly` members. It then copies their `c[0..3]` coefficients into pairs, so that two polynomials are evaluated side by side. `LongitudeIteration` holds a `PassElements` built from that record. `ScanLimitLongitudes` passes `eclipse.EpochHour` on to `ScanSideBySide`. `ComputePenumbraLimit` reaches everything through `c.eclipse`. Nothing here is broken. The names just describe a storage layout instead of the astronomy, and the same record is spelled out across several files.

My plan is a straight rename throughout. The record becomes `BesselianElements` with lower-camel fields such as `x`, `y`, `d`, `mu`, `l1`, `l2`, `tanF1`, `tanF2` and `epochHour`. The polynomial type becomes `Cubic`. The computation's member becomes `elements`. A type alias or a thin wrapper could keep the old names working, but that would leave two spellings for one thing, which is the problem I'm trying to remove. The code using these names is internal, so I'd rather change every use at once and let the compiler find any I miss.

In this file the one subtle spot is the pointer array in the `PassElements` constructor. The pairing depends on its order: (x, y), (d, mu), (l1, l2) and (tanF1, tanF2). The accessors rely on that position, so the renamed array must keep exactly the same order. The comment above the class says the evaluation repeats `Polynomial::At` and `RateAt` operation for operation. That reference needs to say `Cubic::At`, otherwise the "same values" promise points at a type that no longer exists. `kHalfPi` also looks unused in this file now. I'll confirm nothing here still refers to it, then drop it rather than carry a dead constant through the rewrite.

Elsewhere, `EvaluateElements`, `EvaluateElementRates` and `EvaluateEphemeris` switch to the new field names. The sheet writer's row table stores member pointers of type `Polynomial EclipseRecord::*`, so that type and each of its fourteen entries change. The hand-made test eclipse sets every field by name. There the integer `EclipseType = 2` turns into an enum value for a total eclipse, which means any code comparing or printing the type as a number needs a look. Headers that declare these functions, and any readers that fill the record from a file, probably need the same treatment.

There is no behavioural edge case if the rename is purely mechanical. The real risk is a silent reordering, or two fields swapped with similar new names, for example `d` against `mu` or `l1` against `l2`. A swap like that would still compile if the types match. The same goes for the sun and moon ephemeris fields, which all share one type. The enum only catches mistakes in the type code.

Tests should pin down that results are bit-for-bit unchanged. Running `ScanLimitLongitudes` and `ComputePenumbraLimit` on the April 2024 hand-made total eclipse should produce the same `LimitScanRecord` sequences as before. For a few values of t, the values and rates from `PassElements` should match `EvaluateElements` and `EvaluateElementRates` exactly, which guards the pairing order. A check that the printed elements page still lists each row's coefficients against the right label would guard the member-pointer table.